In-memory data sets start every new row with all fields null, unlike table-backed data sets, whose new rows get defaults. New rows should start with 0, empty text and false, as a table would give. The companies table should keep null fields, because its declaration boxes must show as empty.

Today the in-memory constructor of DataSet fills `predeterminados` with a vector of default-constructed QVariants, one per stored field. So every posted row that skips a field carries a null there. Code that reads these rows then has to treat null and zero alike, and the rows act unlike ones from a table. The null start only makes sense for the companies grid, where an empty box has to stay visibly empty. I can't flip the default for everyone, and I can't keep it either, so the choice has to belong to the caller.

I'll add an enum to the header, Vacias or Nulas. The constructor that takes a comparator will require it, while the two-argument constructor passes Vacias. For each stored field, the start value becomes either a null QVariant or `ValorVacio(campo.tipo)`, which I need to check covers every field type. Making the parameter required forces every caller of the comparator constructor to choose. TablaEmpresas passes Nulas, and any other callers still need a look. A test should pin down two things: a new row in a plain in-memory set holds 0, "" and false, and a TablaEmpresas row still holds nulls.